The mandatory-task tests drive every case through the full training window. Each row unlocks the editor with the teacher's password and clicks buttons named in a terse letter code ("3XS", "CS", "EMEDES"), with a magic reply number. As a result the rows are hard to read, slow to run, and they check only the file on disk, not the list or the selected line left afterwards.

The wanted outcome is that the file handling and editing cases run against the training session and mandatory-list models directly, in readable steps. Each case should state the resulting list, the selection and the dialog boxes. The window wiring should still be covered, once.

Today `storedTasks` builds a `ProgramFixture` for every row, serves the stored pairs by answering through `f.answer`, and then opens the editor by typing a wrong and a right password on `mandatoryPicture`. It then walks a `steps` string character by character. Letters map to buttons through "PMDECXS", digits and "-" set the list index, and an `int reply` is queued before any step runs. The expected boxes come from a nested ternary on `reply` and `steps.isEmpty()`. The expected file is the original one when there are no steps, else either `after` or, when something was inserted, the captured insertions re-encoded.

The problem is that the row columns encode behaviour, not intent. The assertions also miss two things: the selected index and the list contents after editing. A regression that left the wrong line selected, or deleted the wrong entry while the file happened to be unchanged, would pass.

I want the models without windows. The shared header can give me a `SessionRig` with `session`, `mandatory`, `dialogs`, `state`, `putTask`, `start` and `read`. I make `Step` a callable on the rig, with small factories: `select(line)`, `inserted(task, answer)`, which puts the task and calls `insertTaskIntoMandatoryList`, `reply(MsgResult)`, `deletePair` and `save`. Rows then read as sentences, and each row states `boxes`, `selected` and `left`, where `left` defaults to `served`. The "no file" case becomes a `std::optional<QByteArray>` instead of the "-" sentinel. The rig is seeded with an empty file and then has the file removed, so that start really sees none.

The saved file is derived, not listed. If `kSaved` is among the boxes, the file must hold `left` encoded with CRLF, or be empty when `left` is empty. Otherwise it must be unchanged. The file exists exactly when it existed before or a save happened. Several edge cases are pinned: a lone trailing task, deleting the answer line of the middle pair (line 3 removes pair two), nothing selected, and the only pair emptied with Yes. Clearing the list and answering No shows only `kAskEmpty`, leaves the file intact and leaves `left` empty. I also add a new case: removing served entries before the selection moves the selection up, from 5 to 3. The old harness could not express that case.

`leaveMode` moves to the rig as well. Two booleans, `star` and `inMode`, replace the "x*" key trick. `endMandatoryTasks` and `cancelMandatoryTasks` replace typing "*" or clicking the cover, and `chooseOperation(Times)` replaces the button click. `verifyBackToPlus` now takes a `TrainingSession` and reads `taskTypes()` and `taskText()` instead of widget captions.

The window still needs a test, so I keep one: `editorAndCover`. It covers the wrong and then the right password on the picture, the info box, loading the list, deleting line 1 (which removes the first pair), inserting, saving, and clearing. The file must read the second pair followed by "7 + 5". The cover and "*" with wrong passwords show their two prompts, then the right password returns to plus with the label matching `taskText()`. For this test `ProgramFixture::window` probably needs a "TrainingWindow" entry, which the fixture change provides. The `platform/controls.h` and `models/mandatory_tasks.h` includes can go once nothing here names them directly, but `ListBox` is still used, so that include path needs a look.